In LUFS mode, the true-peak readouts only turn to the overload colour above 0 dBTP. Delivery targets set a lower ceiling, -1 dBTP for EBU R128 and -2 dBTP for ATSC A/85. A peak of -0.9 dBTP breaks such a spec but still shows as fine. The readouts should flag anything above the selected target's ceiling. VU and PPM modes should keep 0 dBTP.

At present, truePeakColour compares the linear level with 1.0. It returns palette.overload only when the level is strictly above it, so exactly 0 dBTP is not an overload. That threshold is fixed. Now that LUFS mode has selectable delivery targets, the ceiling has to depend on the target. I'll add a ceilingDbtp parameter that defaults to 0.0, so the VU and PPM callers don't change. Inside, I'll turn it into a linear threshold with pow(10, dB/20). At 0 dBTP that gives exactly 1, so the old comparison stays the same bit for bit. The comparison stays strict, so a level exactly at the ceiling is still not an overload. I'm keeping the level linear rather than converting it to dB, so silence never goes through a log.

The LUFS-mode caller needs to pass the current target's ceiling, for both the held value and the maximum. The header comment should say which ceiling applies in each mode. The test should set lufs_target and cover both sides of each ceiling. With EBU, 0.89 (-1.0) is not an overload and 0.9 (-0.9) is. With ATSC, 0.79 (-2.0) is not and 0.8 (-1.9) is. It should also show that 1.0 now counts as an overload under R128.